The run-time error test checks that the window still shows frame 0 while the message box is up, but it judges the whole window at once. Where the box opens is not up to the program, and if it lands over the window, the check fails or means little. The test should confirm that every picture pixel not under the box keeps frame 0, wherever the box first opened. It should also move the box over the middle of the window and check again, so that some part of the picture is always hidden and the check stays meaningful.

Today the test waits for the box titled "hydraulic-hybrid", checks that the window is still mapped, and then expects `s.Shown()` to be 0. I take that helper to grab the window and say which reference frame it matches, probably by exact comparison. That works only while nothing covers the picture. The box is a top-level window. No window manager runs in the harness, so it lands wherever the program or the server puts it, and that may be over the client area. When it does, the whole-window match breaks for a reason that has nothing to do with the program. The test also never shows that the picture survives being partly covered, and that case is the one worth checking.

What I want instead is a per-pixel comparison against frame 0 that skips the regions the box covers. First I need the box's rectangle in the window's client coordinates. `XGetWindowAttributes` gives its size and border width. `XTranslateCoordinates` from the box's origin into `s.window()` gives its position. I widen the rectangle by the border on each side so that the border pixels are excluded too. A small `Rect` with a half-open `Contains` keeps the skip test simple.

Then I move the box myself. I translate the window's origin into root coordinates, because the box's parent is the root, and centre the box over `layout::kClientWidth` by `layout::kClientHeight`. An `XSync` follows so the move has taken effect before I grab. I also assert that the moved rectangle contains the client centre, so that a move that silently failed is reported as "the box did not move" rather than hiding behind a passing pixel check.

The main subtlety is that the program is blocked inside the message box, so it redraws nothing. Once the box moves away from where it opened, that area may hold leftovers or background, not frame 0. So I must skip both the opening rectangle and the final one, not only the current one. That costs nothing in rigour: the opened-at area was never guaranteed to match, and everything else must.

Comparing pixels needs care with offsets. The picture sits at `kBorder`, taken from `layout::kPicture1.border_pixels`, inside a client area of `kClientWidth` width. Frame 0 from `Pictures::Get().pixels(0)` is indexed by `kPictureWidth`. So the client index is `cy * kClientWidth + cx` and the frame index is `y * kPictureWidth + x`. If the grab comes back the wrong size, I fail with "the window could not be read" rather than index out of range. If the skipped rectangles leave fewer than half the frame's pixels to compare, I fail as well, since a check over almost nothing proves nothing. Returning `testing::AssertionResult` lets a failure report how many of how many pixels differ, which is more useful than a bare false.

This needs `platform/layout.h` included for the layout constants, and `std::any_of` for the skip test. I should check that `<algorithm>` is already pulled in by the existing includes. The transient-for check and the exit-status checks stay as they are. The test then pins down three things: the window remains mapped, the box can be moved over the client area's centre, and every picture pixel outside both box positions still equals frame 0.